When a serial port is already flock'd by another process, opening it sometimes reports an unrelated error instead of the lock conflict. The failure should always carry the error from the failed lock attempt, along with the holder information, so users see why the port is busy.

In OpenTerminal, a failed flock(fd, LOCK_EX | LOCK_NB) is reported as fail(errno, LockHolder(node.st_dev, node.st_ino)). C++ does not fix the order in which function arguments are evaluated. The compiler may call LockHolder before it reads errno. LockHolder probably opens and reads files or makes other system calls to find the process holding the lock. Any of those can overwrite errno, whether the lookup succeeds or fails. So the error passed to fail can be left over from the lookup rather than from the failed flock.

The fix is to copy errno into a local right after flock fails, and only then call LockHolder. Adding a separate errno-preserving wrapper inside LockHolder would also work, but it is wider than needed. The other call sites, such as fail(errno, 0) after TIOCEXCL, pass a constant second argument, so errno cannot be disturbed there.

A test should hold an exclusive flock on a pseudo-terminal from a second descriptor or process and then try to open it. It should check that the reported error is the would-block code (EWOULDBLOCK) and that the holder is still identified.